Two places in the traffic code scan text for commas with the same hand-written loop. One counts commas in a line read from the flight-plan file, the other cuts leg fields to reach the airports. Each loop looks at sixteen bytes at a time where SSE2 exists and falls back to a byte loop otherwise. I want one shared comma search that both places use, covered by tests. It should report positions in order and let the caller stop early.

Today CommasAtLeast and ForEachAirportField each include emmintrin.h under __SSE2__. Each loads sixteen bytes, compares them against a vector of commas, and walks the movemask bits before finishing the remainder byte by byte. The two copies already differ. CommasAtLeast only decrements n and stops once n reaches zero. ForEachAirportField needs positions, so it uses __builtin_ctz. Keeping two vector loops correct separately is the real risk, especially at the boundaries of the sixteen-byte pieces. I will write one template, ForEachComma, in traffic/Text.h. It calls a callback with each comma's index and stops when the callback returns false. It returns true only if the whole text was scanned. CommasAtLeast then becomes n <= 0 || !ForEachComma(...) with --n > 0. The lambda in ForEachAirportField must return true, and cut(legs.size()) stays after the call. Both intrinsic includes can then go.

The test should check that every comma is found in order, by comparing with a plain byte loop. Rows need to cover text with no commas, text shorter than sixteen bytes, commas exactly at piece edges and in the tail, and text made only of commas. A second pass should stop after three finds. It should check that exactly the first three positions arrive, and that the result is true only when fewer than three commas exist.